The GPS tag-set helper lives in the editing tests' shared support header, so any other test that needs to build GPS values has to pull in all the editing-test scaffolding: the reader helpers, the corpus files and the block builders. The helper should be usable on its own by any test suite. Editing tests must keep working exactly as they do now.

Today the editing tests' support header declares GpsSet next to ReadValue, AllValues, ThumbnailDecodes and the block builders, and the matching source file defines it. GpsSet is a small owning wrapper around GpsTagSet. Its constructor initialises the GPSMapDatum and GPSDateStamp C strings, and its destructor frees the tag array, GPSProcessingMethod, GPSAreaInformation and both strings. It has chainable setters for Tags, Position, Datum, DateStamp and Method. Position fixes the minutes and seconds parts (30 and 1234/100 for latitude, 15 and 0/1 for longitude) and the altitude (3500/10). Nothing in GpsSet depends on the reader or on the corpus, so it does not belong with editing-specific code.

I plan to move the struct into its own support header, tests/support/gps_set.h, next to tiff_builder.h. The definitions move into a matching source file, and the copies here go away. The editing support header includes the new header, so existing editing tests that use GpsSet through it still compile unchanged. I could have left a forwarding declaration or alias instead, but the include is simpler and avoids a second definition. The header comment needs to stop mentioning building GPS sets. The new source file must be added to the test build target. The behaviour, including the fixed position values and the copy deletion, must stay exactly as it is. The existing GPS edit tests should pass unchanged, and a standalone test that includes only the new header would confirm it does not depend on the editing support code.